The XML import ignores a record's bottle state. Its elements (bottles owned, bottle state, date opened, fill level, date finished) are dropped silently, so a file exported with bottle information loses it on the way back in. The import should read these values under the same per-entry import modes as the other fields: don't import, set if empty, or overwrite. It should apply them over the record's current bottle state, or over a default for a new record. If the combined state is inconsistent, or a date or number is bad, the import should refuse the record and name the entry at fault.

Right now PlanXmlRecord walks the whisky's children. It drops control characters and maps each element name through PositionOf to a record value position. Anything that isn't a known position is skipped. The bottle elements "owned", "bottlestate", "dateopened", "filllevel" and "datefinished" live in bottleValueInfo, not in the record value table, so they fall into that skip. Nothing in the plan carries a bottle state, and the matcher's knowledge of a record's current bottle state goes unused.

I'll recognise bottle elements before the ordinary position lookup by matching the name against each bottleValueInfo's xmlElement. Each one has its own import mode at xmlBottlePosition(value). DontImport skips it. SetIfEmpty skips it when the matched record already has that value filled. I need a notion of "filled" that matches what IsEmptyValue would say about the stored text: owned nonzero, stage not Sealed, a valid opened date, fill nonzero, a valid finished date. With no stored state at all, nothing is filled. For a new record I reset match.bottle, just as match.filled is reset, so every value counts as empty.

I won't write each bottle value straight into the plan. I'll collect them with the shared ReadBottleValue into a BottleInput, which the CSV path uses too, so the two importers parse and report alike. For dates I pass a reader that goes through the existing DateValue, so an XML date obeys the same rules as other XML dates. A thrown XmlError becomes ok = false instead of escaping, and ReadBottleValue turns that into a problem string. That string is recorded as a failure at the bottle position, and the loop carries on.

After the loop, if any bottle value was read and the record has no failures so far, I lay the input over the stored state, or over DefaultBottleState when there is none. BottleStateProblem(state, today) then checks the whole combination against today's date, which is why PlanXmlRecord now takes a QDate today. Every caller has to pass it; the importer and the tests probably need updating. The default depends on the wish flag, because a wish-list record owns no bottles. The flag has to be the one after this import: the plan's own literal for XmlWishPosition if the plan has one, otherwise the current filled bit. If the combined state has a problem, I attribute it to the value BottleValueOfProblem names, falling back to Owned, so the preview can show the right entry name through XmlImportEntryName and the reason through BottleProblemReason. Skipping the combined check when other failures exist avoids piling a second refusal on a record that already fails.

Outside this function, the preview has to name bottle positions, not only field positions. After writing, it also has to tell the matcher the state it wrote (wroteBottle), so a later duplicate in the same file sees it. The writer also has to store plan.bottle, and that still needs a look.

Tests should cover:
- A new record with "owned" and "bottlestate" gets a state built on the default.
- SetIfEmpty leaves a stored nonzero owned count alone but fills an empty one.
- DontImport ignores the element.
- A malformed dateopened yields a failure at its bottle position.
- A finished date after today, or an otherwise inconsistent combination, is refused and attributed to the named value.
- A wish record defaults to owning none, whether the wish comes from the file or from the stored record.
- Bottle elements don't disturb the ordinary value list.